The LCD-style text display always shows exactly 32 character places, whatever its width. It also scrolls only when the core flags the text as long. When the window is resized, the row of places should fill the display's width. Text should scroll exactly when it doesn't fit the places there are now. Then nothing gets cut off on a narrow display, and nothing scrolls needlessly on a wide one.

At present the display paints a fixed row of DisplayVisibleCharacters unlit '8's. visiblePart only slices a window of that size out of the text when m_longText is set, and setText starts or stops the scroll timer from that flag alone. The width of the widget never enters into it. A narrow display clips text that the core called short, and a wide one scrolls text that would fit. I'll make the number of places come from the width: the width less padding on both sides, divided by the advance of '8', and at least 1. Scrolling will depend on whether the text is longer than that number, not on the flag. The flag stays as what the core reports.

The scrolling decision has to be re-run on resize too, not only in setText. When the text fits again, the timer stops and the offset resets to 0, so the text doesn't come back partly scrolled. Control characters still become blanks before slicing. The sizeHint stays at DisplayVisibleCharacters of '8', and a minimumSizeHint of half that keeps the display usable. A test should check places() and visiblePart() at a narrow and a wide width. It should also check that scrolling starts and stops across a resize.